The source in this file doesn't match the project's formatting style. An include is out of alphabetical order, and a long conditional expression in ReplaceFile is wrapped differently from the rest of the codebase. The file should be brought into line so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the includes at the top of the file put "core/kelvaraerror.h" ahead of "clock/systemclock.h", which breaks alphabetical order. In ReplaceFile, the ternary that picks the failure reason is aligned under the `?` with a long continuation line. When no QFileDevice error is set, that ternary chooses between `std::strerror(cause)` and a "only %1 of %2 bytes were written" message. Other files are being reflowed in the same pass, so this is probably one consistent application of the project's formatter, and the fix is to do what that formatter would produce. That means sorting the include, then breaking the ternary after `reason = cause != 0` and putting each branch on its own indented line. Hand-picking some other layout would just drift again.

Nothing semantic moves. The condition, the `qMax<qint64>(written, 0)` clamp, the message text, `cancelWriting` and the `FileError` call all stay as they are. The include reorder only matters if one of those headers relies on another being included first, which is probably not the case but should be checked by building. No new test is needed beyond the existing suite still passing and the format check coming back clean.